When the program calls set_hsv on a machine with no camera attached, it fails with a bare TypeError about unpacking None, and nothing explains why. The error should say that camera 0 gave no picture, and it should point the user to running the program on the simulator with zelk-run-on-sim.

Right now set_hsv opens cv2.VideoCapture(0), calls read_cam on it, and passes the result to zelk::unpack2 so it can take the second element as the image. When no frame arrives, read_cam returns None. Unpacking that raises a TypeError, and it propagates as is. The user sees a message about unpacking None, which says nothing about the actual cause, a missing camera. I want to keep the original exception and its traceback and not replace it with a new error type. So I wrap the read-and-unpack in a try, catch py::error_already_set, and attach a note with zelk::add_note when the exception matches PyExc_TypeError. Then I rethrow it unchanged.

Other exception types pass through without a note. That matters because a TypeError is the only failure we can reasonably blame on a missing camera. The note tells the user to check that a camera is connected, or else to use zelk-run-on-sim PROGRAM.py. zelk::add_note probably relies on Python 3.11-style __notes__, and that still needs a look. A test should make read_cam return None and check two things: that a TypeError is raised, and that its notes contain the camera hint. A second test should check that a non-TypeError error comes through without any note.